A header comment in the explicit-instantiation file has one line that runs well past the line width the rest of the code uses. It is about the dictionaries instantiated for int, std::size_t and std::string. The text should wrap like everything else so the header stays readable and keeps to the project's formatting width.

The file's leading comment lists which instantiations the library provides. The automaton constructions come first, then the dictionaries (byte, UTF-8, frozen over bytes and over code points) for int, std::size_t and std::string values, then the index's bulk build and retrieval. The line naming the value types runs far beyond the width of its neighbours. The other files touched alongside show long signatures being rewrapped to the same width, and one frozen_dictionary build gaining an inline keyword. So this looks like a formatting pass across the library, and this comment is the part the formatter does not reflow.

I only rewrap the paragraph. Each line should fill close to the limit, and the wording stays exactly the same: the same list of instantiated types and the same note that other value types and string bundles are instantiated where used, as in header-only mode. I could just split the one long line, but that would leave a ragged short line. Reflowing the whole paragraph reads better. No code or behaviour changes, so no test is needed. The build should still compile identically in both modes.